The benchmark builds SphinxPhraseVerifier with a hard-coded 0.5 distance share, and so does the verifier test. If the verifier's tuned default changes, they quietly measure and check a different setting from the one the app uses. They should follow the real tuning value.

Right now BM_CheckingOneSpottedPhrase takes the first window of a sample, up to SphinxPhraseVerifier::kWindowSeconds at 16 kHz. It converts the samples to int16 and builds the verifier with a literal 0.5 as the maximum distance share. The verifier test does the same. The keyphrase threshold is being loosened to 1e-25, and the phone check is now expected to remove most of the false alarms that brings. That makes the verify share a tuned value. The benchmark and the test must not keep their own copy of it. I'll read SphinxTuning{}.verifyMaxDistanceShare, so both use whatever default the production tuning holds.

I use a default-constructed SphinxTuning rather than a new static constant on the verifier, because the tuning struct is probably where the app's knobs live. The benchmark file probably needs the SphinxTuning header, the way the test now includes it. That still needs a check. Benchmark timing isn't a correctness test. The verifier test should keep pinning that the spoken phrase is confirmed and no other phrase is, under the real default share.